Each row of the results lists tells its story in an awkward way. Extra evidence is pushed into the contaminant name as a bracketed prefix such as "[λ: Green to Red] Benzene", and the chain and wells findings exist only in the tooltip. The row's icon shows the plain screening class even when that evidence makes the verdict worse. The row's light should show the real verdict, and the name should be the contaminant's name alone. Each piece of supporting evidence, including models falling on both sides of CA, should be visible at a glance as a small coloured mark whose tooltip gives its full sentence.

Today a `Row` in `ResultListModel` carries one `cls`, drawn as the icon in column 0, plus two loose strings, `chainTip` and `lambdaTip`, that go into the tooltip ahead of the exact solution's. The decay-constant interval ends up in the name cell as a prefix. The straddle of CA gets a small picture in the receptor-exact column through `straddleMarkIcon`. So the evidence is spread over three places: the name, the tooltip and a concentration cell. None of it shows in the light. A user who scans the lights sees the plume-length class, not the verdict the engine reaches once chain and wells evidence is counted.

I am giving every row two classes. `cls` becomes the verdict, the thing the light paints. The new `screeningClass` keeps the plume-length class that the verdict is measured against. `verdictKnown` records that the verdict was settled when the rows were made, so the exact source does not overwrite `cls` later. A `reasons` bit set holds the `VerdictReason` bits, what made the verdict worse, and `verdictTip` puts the verdict in words where it differs from the screening class. The two ad-hoc tip strings go away. In their place comes a `std::vector<Badge>`: each badge has a short text, its sentence, and one or two classes to paint in. Two classes means the pill is split in two, and `Problems` means grey. Chain, wells, underprediction and lambda interval come in that order. The straddle badge is appended by `badges(row)` only once the exact solution is known, because only then is `straddles` filled.

I could have kept widening the tooltip and the name prefix, but that hides the evidence and breaks anything that reads the name as the contaminant's name. A dedicated "Marks" column is clearer. `marksColumn()` sits where the probability column used to be: after `kTargetColumn` when the list has concentration columns, otherwise after `kMarginColumn`. `probabilityColumn()` then becomes `marksColumn() + 1`. The display text of that column is the badge texts joined by spaces, which gives sorting, copying and tests something plain to read. Three new roles, `BadgesRole`, `BadgeTipsRole` and `BadgeClassesRole`, carry the badges out. The classes go as ints, two per badge, probably for a delegate that paints the pills and shows per-badge tooltips. `rowTip` composes the row tooltip in order: verdict tip, badge tips, straddle tip, then the exact tip, separated by blank lines.

The laziness must survive. The marks cell needs the exact solution only where a straddle badge can exist, that is, in lists with concentration columns, and never for `TextAlignmentRole`. The receptor and target columns likewise only force the exact solution under `concentrationColumns_`. Otherwise, long lists would compute exact solutions just to lay out alignment. The decoration for the straddle picture goes, and the `straddle_mark.h` include goes with it.

Edge cases to watch: rows without values still get a name and light but no margin icon. A row with no badges gives an empty marks cell. Rows outside `size()` give no badges. Where no chain or wells evidence exists, `cls` must equal the class under the verdict basis, as before. The code that builds rows (the results page and whatever computes the verdict, probably helpers around `VerdictOfResult`) has to fill the new fields, and the delegate has to be attached to the marks column.

Tests should pin down several things. Every light equals `VerdictOfResult` under the page's plume and AF ranges and basis, including after the basis changes. Column 0 holds the bare contaminant name. The lambda case shows "Benzene" with its interval as a badge in `marksColumn()`. The straddle badge reads "±CA". The probability column moves one to the right.